Browser tests can open a page and wait for it to load, but they cannot act on the page the way a user does. Tests need a way to click a page: to follow links, open targets and start downloads through real mouse input, so those paths can be checked end to end.

Today the test helpers can only drive navigation and wait for it, through WaitForPage and the page-load tracking. Nothing sends mouse input to the web view. The test server is gaining pages whose whole area is one link, so a click anywhere should follow it. That means the helper can simply click the centre of whatever the view shows. It returns false when WebBrowser has no view, so a test can fail cleanly.

The engine takes input through the widget it draws into, not the view itself. So I send events to view->focusProxy() when there is one, and to the view otherwise. A catch is that two clicks close together in place and time count as a double click. I shift each click a few pixels along a cycle from a static counter. Before each click I move the mouse there and wait longer than the style hints' double-click interval. A test should pin down that repeated clicks each follow the link once.